Some test and resource source lines run past the project's line-length limit, so a formatter check flags them. The wanted outcome is code that passes the formatter unchanged while behaving as it does now, with the same strings, the same assertions and the same messages.

In the shell_EndToEnd test for a lock file that cannot be made, the EXPECT_EQ on box.text puts the whole QStringLiteral and its .arg(folder, box.insert2) call after "box.text,". The concatenated literal pieces are indented so far that they run past the column limit. I mean to wrap after the first argument and place the literal on its own indented line, with .arg on the line after it. The pieces of text, their order and the arguments stay exactly as they are, so the expected message does not change. Rewording or shortening the message is not an option, because it has to match the matching string-table entry word for word. That entry, 45145, only gets a different line break in its source.

Other files have the same kind of reflow. One is a long EXPECT_TRUE with a streamed name. Another is a long loop header. A third is an include moved so that ProgramModule.h comes first. The one that needs care is the change of EXPECT_EQ(plant.Marks(), QByteArray()) to a comparison of toStdString() with "". It only changes how a failure is printed, not what passes. No new test is needed. The existing tests should still pass, and the formatter should report nothing.